A large grid's sort finds its order on a worker, but before that the UI thread gathers every row's key in one pass, which stalls the interface on a big grid. When the order comes back, the check on whether it still fits depends on the owning grid's own bookkeeping, which misses changes made through the grid control itself. The wanted outcome is that the order is applied only while the same cells still sit in the same places. If rows or columns were added, removed, sorted or moved in the meantime, the rows stay put. Edits to a cell's text should not cancel the sort.

Today the grid control keeps no record of when the arrangement of its cell objects changes. The grid that owns it keeps a sort generation that it bumps in ResetGrid, so a sort started before some other path added, removed or moved rows can land on the wrong cells. I want the control to count these changes itself. Each structural path in this file increments a counter: growRows, growColumns, SetRowCount, SetColumnCount, DeleteRow and DeleteAllItems. The row permutation and MoveColumn elsewhere do the same. The caller then compares the count it read when it started with the count at apply time.

I bump the counter at entry, not on success. SetRowCount bumps before it knows whether it shrinks or grows, and growRows bumps before its Resize, which can fail. A false positive only costs an abandoned sort. A miss would scramble rows. DeleteRow bumps after the selection is cleared but before its bounds check, so a rejected delete also counts. SetRowCount to the current count still counts as a change, and I accept that. Text edits go through none of these paths, so they leave the count alone.

With this counter in place, key gathering can yield to the event loop between slices and stop as soon as the count moves. The old per-cell pointer snapshot and the sort generation can go. A test should show that an unchanged grid and a grid with an edited text still apply the order. A delete followed by an add, a moved column, or a sort in between should block it. Duplicate rows, fixed rows and wrong-length orders should be rejected too.